When the amount pad pops up next to the field, its placement logic treats the pad's own buttons and inner widgets as obstacles to keep in sight. This can push the pad to an odd position or make it avoid itself. The pad should ignore its own contents when choosing where to appear.

PadCorner collects the rectangles of the host's visible, enabled child widgets that KeepsInSight accepts, so the pad can be placed without covering them. It uses findChildren, which searches recursively. It excludes the edit itself, pad_, windows, and the edit's own descendants. It does not exclude pad_'s descendants. If the pad is a child of host, its keys and labels are walked too. Those that pass KeepsInSight end up in inSight, and the pad then tries to stay clear of its own contents.

The fix is to skip any widget that pad_ is an ancestor of, which mirrors the existing isAncestorOf(widget) check for the edit. Excluding by type or object name would be fragile. Whether the pad is a separate window or a plain child, the ancestor check works either way, and it is cheap. The rest of the condition keeps the same checks, just rewrapped.

A test should show a pad containing a widget that KeepsInSight would accept no longer steering the corner. Obstacles outside the pad should still be avoided.